The sources do not follow one consistent layout. In the malformed-layout tests, the shared test helpers, the layout compiler and the filer and sample-layout tests, some lines run well past the project's line length and short tests are wrapped in different ways. Trailing line-number comments are aligned unevenly, and includes are not sorted the same way everywhere. This makes diffs noisy and the code harder to scan. Bring these files into the project's standard formatting so a formatter run leaves them untouched. No behaviour, message text or test expectation may change.

In this test file the code works, but its shape depends on who last touched it. TheMiniSampleCompiles spreads a single EXPECT_EQ over three lines, while other tests pack several long calls onto one line. Many of those lines, such as the EventsReferencesAndFields lambda, the EXPECT_THAT calls in NamesAndTheTranslationComponent and the layout strings in BinaryDirectives, run well past the line length used in the rest of the project. A few lines also have stray spaces before a closing parenthesis, as in HasSubstr("MiniForm.layout:7: @png: " ) and the similar @imagelist call.

I could rewrap these lines by hand, but that only moves the inconsistency around. The next edit would drift again, and a formatter run would still rewrite the files. The better approach is to let the project's formatter decide everything and accept what it produces. That means the one-line TEST body for TheMiniSampleCompiles, and break points before arguments where a call does not fit. Lambdas passed to CompileErrors get their own indented block, the way it lays them out. I will not reword any string or restructure any call to make it fit more neatly. The point is that the output matches what the tool would write.

The same pass reaches the files that change with this one. In the test helpers, the trailing "// 1" through "// 8" comments in MiniLayout and the ones in MiniTable get realigned. These numbers matter, because the tests assert on positions like "MiniForm.layout:5" and "MiniForm.layout:8". The string literals themselves must keep exactly the same text and order, so only the padding before the comments moves. In the compiler source, StandardDefinedProperties' brace table is realigned, and the long diag.Error calls for TranslationData and NumOfLanguages wrap without any change to their messages. In the filer tests, adjacent string literals such as "\xC5\xBC" "a" get split onto separate lines, but their concatenation is unchanged. In the sample-layout test, the include order now puts LxTranslationData.h before Lxcomp.h, and the one-line template Find body is expanded.

The main risk is an edit that looks like formatting but changes meaning. Here that means the literal pieces. The escape sequences and the literal splits in the filer tests must concatenate to the same bytes. A "\x06\xFF" "ab" split must stay two literals, so the hex escape does not swallow the following letters. The expected error substrings in this file must still match the compiler's messages exactly. One case needs an extra look: the include reordering. It assumes neither header relies on being included after the other, which probably holds but is worth confirming with a build.

Nothing else needs to change in logic. Files not touched by this pass may still need a formatter run later, but I will leave them for a separate step rather than widen this one.

No new test is needed, because behaviour is unchanged. The existing suites are the check. MalformedLayout, FilerTest and SampleLayout should all build and pass with the same expectations, which shows that line numbers, messages and byte images are unchanged. A second formatter run over these files should produce no further changes. That is the property I most want to hold, because it keeps later changes free of formatting noise.